The link table built from a node pair list only holds the full neighbour lists, plus bit rows and hub rows for dense cases. Algorithms that enumerate triangles or cliques on large sparse graphs have to walk every neighbour of every node and reject duplicates. That is slow on skewed graphs where a few nodes have huge degree. The table should also carry, for each node, the neighbours ranked above it in a degree-based order, so each triangle can be found once from its lowest-ranked node.

Today buildLinkTable sorts the pairs into a CSR layout: start gives each node's range, entries holds the neighbours with the node index in the bits above the low two. It then calls addBitRows and addHubRows. Nothing in the table encodes an orientation. A consumer counting triangles therefore walks each node's full list and filters by index, and high-degree hubs dominate the work. The usual fix is degree ordering. Orient each edge from the lower-degree end to the higher-degree end, breaking ties by index. Every out-list is then bounded by roughly the square root of the edge count, and each triangle shows up exactly once.

I want this precomputed once at build time, in a second CSR pair, orientedStart and oriented. Comparing on the fly in the hot loop would repeat the work. Degree comes straight from differences in start, and tie-breaking on w > v keeps the relation strict. I copy whole entries, not just indices, so the two flag bits stay with each neighbour. Building takes two passes, a count and then a fill, which avoids reallocation. I skip empty tables, and I skip tables where bitWords is nonzero, because the bit-row path presumably serves dense tables on its own. Those two members need declaring in the header, with a doc comment for the ordering. Tests should check that every edge appears in exactly one of its two endpoints' oriented lists, that ties resolve by index, that flags are preserved, and that nothing is built when bit rows exist.